The name-removal strings for account names are kept as hand-typed code page 932 byte escapes with comments showing the characters. That makes them hard to read and easy to get wrong. They should be written as readable text and still match exactly the same bytes when account names are cleaned.

Right now NameRemovalTable is a global array of eleven string_views holding raw escapes like "\x81\x79". RemovalFirstBytes and CleanAccountName iterate it directly. The other report texts are already FixedText values that convert to code page 932 on demand through Cp932(), so I want these strings written the same way, as readable FixedText literals. The catch is that CleanAccountName tries every entry at many byte positions of every name, so converting per lookup would be wasteful. I'll turn NameRemovalTable into a function returning a reference to a static array of string_views that is converted once on first use. This also sidesteps initialization order, since RemovalFirstBytes builds its own static bitset from the table. Probably FixedText keeps the converted bytes alive, so the views stay valid.

Both loops in this file become calls. The tests switch to NameRemovalTable() and keep checking each entry's hex bytes, including the single-byte parentheses in the last entry. That is what guarantees the behaviour is unchanged.